Exporting a large roster to text is slow. A roster of 100,000 members means 600,000 cells, and the export time is dominated by per-piece string appends rather than by copying the characters. The export should become much faster on large grids. The output must stay exactly the same: commas stripped from each cell, a comma after every field, and CRLF after every row.

Today exportText already precomputes the total length, each cell's size plus one, plus two per row, and reserves it. It then calls appendExportField for every cell and appends '\r' and '\n' one at a time. appendExportField searches the cell with indexOf, appends each comma-free slice separately, and then appends the trailing comma. Every cell therefore costs several append calls, each with its own capacity check and bookkeeping, and that overhead exceeds the actual copying. The reserved length is an upper bound because stripping commas only shrinks a field. So I can allocate the QString uninitialized at that length, write through a raw QChar pointer, and truncate to the final position at the end. That beats tuning the indexOf loop, because the per-call overhead is the real cost.

I'll put the character loop in an anonymous-namespace helper, writeExportField, that copies non-comma characters, adds the comma and returns the advanced pointer. I'll keep appendExportField, since other callers may use it, but rewrite it over the same helper: resize by cell.size() + 1, write, truncate. Edge cases to cover are empty cells, cells made only of commas, and an empty grid. Tests should compare byte-for-byte output for those and for a mixed grid, including that the final length is shorter than the reservation when commas are stripped.